Pushbutton and radio appearances go wrong in a few cases. An empty /MK /BC or /BG array means transparent, yet today a button with an empty background array gets a filled rectangle in whatever the current colour is. Any /BC entry at all, even one that is no colour, strokes a border. Captions only fall back to a document-made font for Korean text, so other characters the DA font cannot show come out wrong. A negative DA size is not treated as automatic. Appearances should paint only real colours and show any caption text correctly.

Today draw_button fills the form rectangle whenever /MK /BG is any array, and it strokes the border whenever /BC is present at all. write_color_array already writes nothing for an array that is not 1, 3 or 4 numbers. So with an empty /BG the "re f" still runs in the inherited fill colour, and a stray /BC strokes in the default colour. write_radio_circle and the shared background-and-border and text-block helpers have the same array-only test. The cause is that the check that decides whether to paint differs from the check that decides whether a colour is written.

I'll put that test in one place: a predicate, is_color_array, true only for arrays of 1, 3 or 4 elements, with write_color_array built on it. Every fill or stroke decision then uses the same predicate, and an empty array stays transparent. I could have made write_color_array report whether it wrote anything and branched on that. But the callers emit "q" before the colour, and the button emits the rectangle after it. Asking first keeps the content stream balanced, so nothing has to be undone.

For the caption, write_caption passes korean_text::in_made_fonts to resolve_da_font, so the fallback only covers Korean text. resolve_da_font is becoming general: keep the DA font when it can show the text, otherwise use a font the document makes. The predicate argument therefore goes, and the free-text path drops its korean_text argument the same way. The chosen font may not be the one stored under the DA's name in the resources. So after resolving I'll call pick_font_resource_name against the caption resources. It probably settles the name the font will be written under, without clashing with an existing entry that holds a different font. name_da_font then no longer needs the DR passed in; it probably uses the name recorded in info. The caption bytes come from the already-decoded UCS-2 units through append_font_text into a buffer sized 2n+1, rather than re-reading the string object through field_text_bytes. That means the bytes match whatever font was picked, including multi-byte encodings; font_char_bytes now takes up to four bytes. field_text_box measures through font_text_advance and returns an empty box when there is no font.

merge_dr_resources changes to take the document and the form rather than a resources dictionary. caption_resources therefore merges first and then returns form_resources. load_or_create_named_state_form passes the form directly. I still need to check that every other caller of merge_dr_resources and name_da_font is updated.

The auto-size test widens from equal to zero to less than or equal to zero. A negative DA size is meaningless, and taking the one-line fit is better than drawing at a negative scale. When the caption string is missing, n is zero and the buffer is empty. The measurement then gives zero width, and one_line_auto_font_size has to cope with that, which is worth a look.

Tests should cover these cases. A pushbutton with /BG [] and /BC [] draws no fill or stroke. A two-element /BC draws nothing. A radio with an empty background draws no circle fill. A caption whose text the DA font lacks is drawn in a document font registered under a non-clashing name in the form's /Font. A DA with a negative size is laid out like size 0.